Several source files each keep their own private copy of a helper that checks whether text at a given position starts with a lower-case ASCII prefix, ignoring case. The copies are near-identical but differ slightly: one has its own lowering code, one only checks at the start. None of them guards against a position past the end of the text. We want one shared, bounds-checked version used everywhere, so that tag and keyword matching behaves the same in every place.

In this file, `StartsWithAt` checks `text.size() - at < lowerPrefix.size()` and then compares each byte through `AsciiLower`. `TagKindAt` and the `classify` lambda in `TryFoldFast` use it to tell `<br` apart from known markup tags. The same loop also lives in the HTML scanner as `StartsWithIgnoringCase`, in the feed declaration code with its own inline lowering, and in another file as `StartsWithAt` next to a private `LowerAscii(char)`. The charset code has a prefix-only variant built on `SameAsciiIgnoringCase`. The subtraction underflows when `at` is beyond `text.size()`, which turns an out-of-range position into an out-of-bounds read instead of false. The callers probably never pass such a position, but the shared helper should not depend on that.

I'll put one inline `StartsWithAsciiIgnoringCase(text, pos, lowerPrefix)` in the case-fold header, next to `SameAsciiIgnoringCase`. It gets an explicit `pos > text.size()` guard and adds `<cstddef>` for `std::size_t`. Then I'll delete each local copy and call the shared one. The charset caller passes position 0. The feed file needs the header included. Behaviour should not change otherwise, since every copy lowered only A–Z. Tests should pin mixed-case matches (`<BR`, `<Span`, `UTF-16`), a prefix longer than the remaining text, a position equal to the text size, and a position past the end, which must all return false.